The lab server's two HTML pages, the bench at "/" and "/griglia.html", can be displayed inside another site's frame. Loaded that way, the page still runs with the lab's own origin, so the origin check on the viewer WebSocket lets it take the viewer's seat. The pages should refuse to be framed, while the script and proto texts stay as they are. Separately, a browser that simply leaves sometimes logs a spurious WebSocket warning. A departure should end the session quietly.

Today every entry in ROTTE gets the same response: a Content-Type, the body and a computed length, nothing else. A page served this way can be framed anywhere. The upgrade check compares the Origin against the server's own host and port, and a page framed elsewhere still reports the lab's origin, so that check cannot tell the two apart. The fix belongs on the pages themselves. I'll add a boolean `pagina` to `Rotta`, defaulting to false, and mark only the two HTML routes. For those I'll send `Content-Security-Policy: frame-ancestors 'none'` and also `X-Frame-Options: DENY` for browsers that only know the older header. The protobuf runtime and session.proto gain nothing, so nothing changes for anyone fetching them. Putting the flag in the route table rather than testing the content type keeps the decision next to each path.

In `leggi_dal_viewer`, the test for a quiet departure covers closed, eof and operation_aborted. A browser that drops the TCP connection around its close frame leaves the socket gone by the time the close is answered, and that probably surfaces as not_connected or connection_reset, which are currently logged as warnings. I'll add those two to the quiet set. Any other error still warns.

The route test should check that the CSP and X-Frame-Options values are exact for "/", "/?autotest=1" and "/griglia.html", and that they are absent for the two texts. It should also check the header count: four for pages, two for texts. The upgrade test is worth extending with same-address, different-port origins, including IPv6 and localhost, all refused.